Several resource-owning classes each hand-write their own move constructor, move assignment and destructor to close a handle, and the child-process wrapper does it twice, once per platform. That repeats error-prone boilerplate. Let these owners rely on a shared unique-handle owner so the defaulted special members are correct.

On Windows, ChildProcess wraps its process handle in win32::UniqueKernelHandle, but the class still declares a move constructor, move assignment and destructor out of line. This file defaults them, and also defines operator bool and reset() by forwarding to process_. The POSIX build keeps a raw pid_ and pidfd_ and needs real hand-written moves with std::exchange. Once the POSIX side stores a UniqueHandle over a pid/pidfd pair, both platforms own a single handle-like member. Then the header can drop the special-member declarations and define reset() and operator bool inline against that member.

The member gets the shared name child_ on both platforms so the inline bodies compile on each. Here that leaves wait_for_exit and exit_code as plain renames, and <utility> is no longer needed. What needs pinning down is that moving a ChildProcess still leaves the source empty (operator bool false), and that reset() closes our handle without waiting for the child to exit.